During playback, a video record whose boxSize or payload size doesn't fit its length is dropped whole. Its key-frame flag, type and time stamp are lost, so the recorder never gets the go-ahead it waits for and playback stops. Such records should still count.

Today ReadMediaRecordHeader fills the whole MediaRecordHeader and fails if boxSize is below 24 or the payload runs past the record. DecodeThread::DecodeRecord bails out on that failure before it looks at streamType or sampleFlags. So a key frame in such a record is never counted, pacing is never restarted, and playback stalls. But boxSize, tag, inline flag, stream type, sample flags and time stamp all sit at fixed offsets in the first 24 bytes. None of them depends on the sizes. So I want a separate reader that takes only those fields, zeroes headerSize and payloadLength, and fails only below 24 bytes. ReadMediaRecordHeader can then call it first and keep its own size checks, rather than loosening them for every caller.

DecodeRecord uses the fixed reader to decide what a record is. It calls the full reader only to learn whether the payload may be taken apart. For such a video record, DecodeVideo still runs; its payload probably extracts to nothing, and a one-time warning is logged. Audio is skipped. Tests should cover a 24-byte record with boxSize below 24 and the sync flag set: the key frame is counted, and the full reader still refuses it. A 23-byte record should fail.